Buttons can be pressed where the player cannot see them. On the scrolling menus a button that has faded out at the edge of its band, been cut off by that edge, or slid under the top or bottom bars still takes a tap at its laid-out rectangle. A tap aimed at a bar, or at empty space near one, can then trigger an invisible control. Touch should follow what the last frame the player saw actually drew. A button that was nearly invisible, or outside the band it was cut to, should take no tap there.

Right now `button_handle_touch` decides a hit from the button's screen rectangle, its depth against the best found so far, and the game-selection rule. Nothing about how the button was drawn goes into that decision. Drawing is the place where the truth lives. `draw_button_marked` multiplies `b.alpha` by the anchor fade, zeroes the body and ink factors for buttons hidden under dialogs, and the band clips content to `band_top` and `band_bottom`. Touch ignores all of that, so a rectangle that lies under the bars or fades out at the band's edge still catches fingers.

My fix is to record, for each button, what the seen frame showed of it: the combined alpha and the vertical band it was cut to. A touch is then accepted only if that alpha is at least a small threshold and the touch's y falls inside the band. I could try to recompute visibility inside the touch handler from the layout, but that would duplicate the fade and band logic and drift from it. Capturing it during drawing keeps the two in step automatically.

Only the frame the player actually sees may count. Pictures drawn for other purposes, such as shadows, offscreen work or dumps, must leave the record alone. So the record is written only while a flag is on, and `render_frame` turns it on around the menu and game draw in the main pass and off after. Each seen frame bumps a counter that skips zero on wraparound. A button's record counts only if it was stamped with the current counter. Buttons not drawn in that frame are judged on layout alone, which covers buttons shown since the last frame and the start before any frame has been drawn. `button_init` resets both the counter and the records.

For the recorded alpha I split the old `base` into `fade` (button alpha times anchor fade) and the state-1 dimming on top of it. A disabled button's 0.4 wash is still a visible control and should not lose taps. The recorded value is fade times the larger of the body and ink factors, so a button whose body is off but whose label shows still counts. A bare area, meaning shape 3 or more with no label and no icon, is a hit region over a picture drawn elsewhere. Its factors say nothing about visibility, so I take it as fully shown and let only the band cut it. The band applies only when one is active, so an unbounded band or a button on a fixed anchor gets effectively infinite limits. I compare y against the band only, not x, because the bands are vertical.

The threshold 0.1 is a judgement call: anything fainter reads as fading out rather than as something to aim at. The comparisons follow the rectangle test's convention, inclusive at the top and exclusive at the bottom.

For testing, the walker harness should look for points where a non-fixed button is laid out with low alpha near the bars and nothing shown stands there. Tapping such a point should press nothing, and the result should count such taps. Its stillness checks also need to tell a gliding, fading world-map label apart from one at rest, so it is not judged as a settled label.